The translations test and the main-window test each carry their own copy of the same fake message-box recorder that notes every shown text. Duplicated test helpers drift apart. The tests should share one recorder so start-up message checks stay consistent and easy to maintain.

Today the translations test defines a `Recorder` in its anonymous namespace that derives from `MessageBoxHandler`. It answers no to `askYesNo`, picks the last button in `askChoice`, and appends every warning, information and error text to `shown`. The main-window test declares an identical struct inline inside `startUpStopsWithAMessageAndExitCodeZero`. Along with this, the same test drops its local `UrlCatcher` for a shared header. I'm moving the recorder into a shared header, `shown_boxes.h`, as `ShownBoxes`, and including it in both tests.

I considered keeping one copy and having the other test include that test file. A dedicated fixture header is cleaner and matches how `AppFolderFixture` is already shared. The shared class has to keep the same behaviour: `shown` stays a `QStringList`, and the answers stay no and the last button. That way `startUpMessageComesInGerman` still checks the German start-up text the same way. The test's assertions don't change, so it keeping its pass or fail outcome is the check.